Everything in the preview code and its tests sits in one catch-all `platform` namespace: geometry and drawing types (sizes, rects, canvases, pens, colours) are mixed in with object-model and value types. We want these grouped by concern so each dependency says what it needs. This test file has to follow the new layout.

This test renders a report page alone at 100 % and compares it with what the preview window shows. It uses `platform::Size` from `TKSPreview::PagePixels`, builds a `platform::ImageCanvas`, and keeps a `platform::Rect` for the page's place on screen. The preview's header now returns `graphics::Size` from `PagePixels` and `graphics::Rect` from `PageLayoutRect`. So this file no longer compiles until its names follow the split. Geometry and canvas types go to `graphics`. Elsewhere, events and components go to `objectmodel` and `Variant` goes to `values`.

A namespace alias or using-declaration in the test would be a smaller edit. But it would hide which module the test depends on and defeat the point of the split. So I rename each use directly instead. In this file only the three geometry and canvas uses are affected. Nothing about behaviour should change. The test should still show that the preview's on-screen page matches the page drawn alone. Its includes may need a look if the graphics headers moved.